Mapping the damage in a corrupted file can take far too long. In a deliberately bad stretch nearly every bit position can look like the start of a long frame, so the search parses about a frame's worth of data at each one. The map should finish in time proportional to the file's size, and where it gives up it should say so honestly: "not searched" is not "known damaged". Separately, a file that runs past what 32-bit positions can reach should end the map with its own reason, not a vague read error.

Today the walker's Search steps word by word and, at every offset, tests three plausible length fields in a row. That filter removes most positions cheaply. A position that gets through it, though, pays for a full RunHolds over up to kSyncRun frames. Data shaped to pass the filter at almost every bit makes each bit cost roughly a frame's parse, so the work grows with the file size times the frame size, and nothing limits it. On reads, the salvage WordSource checks positions as signed 32-bit values and gives up on any offset above 0x7FFFFFFF. That failure is reported like any other failed read.

My plan is a global work budget rather than a cap per search or per region. A per-region cap would still let many small damaged stretches add up. I will count work in bits parsed, meaning parseEnd minus the start bit. I will also add a fixed setup charge per parse, kParseSetupBits, because a failing parse at every bit costs far more than the few bits it reads. The budget is kSearchWorkPerBit, 48 bits parsed, per bit of the file. The file's bits are clamped to the bytes up to kLastReachableByte, so a huge wordLimit does not inflate the budget. With that figure, the map should stay within about 50 times a plain check of a sound file. When the budget runs out, Search returns fileBits and sets limited. The rest of the file becomes one final DamagedRegion with searchLimited set, so the report can tell "not searched" apart from "known damaged".

For reach, I will declare SeekToByte, which takes a 64-bit offset and accepts anything up to kLastReachableByte (0xFFFFFFFE). WordSource and the walker will both use it. A block that lies past that byte ends the walk with End::kOutOfReach instead of kReadError. The byte that could not be reached goes in readErrorByte, and I will document that double use on the field. failed() will cover both cases, so callers that only test failed() keep stopping. Search will also skip whole zero blocks (holes in the file). It has to keep the last word, because a length field there can reach into the next block.

Other code needs follow-up. The recovery report must show searchLimited regions and the new end reason. It also needs the real file length passed in, rather than truncating info.fileLength through uint32_t. The write-failure paths should probably carry the system's error text. For tests, I want three cases. First, a synthetic stretch where every bit passes the length filter: the map should finish with a final region marked searchLimited. Second, a sound file should never hit the budget. Third, a file whose frames reach past 0xFFFFFFFE should end with kOutOfReach and the right readErrorByte.